The test certificate factory can only make server certificates valid for localhost and 127.0.0.1, and there is no way to choose other subject alternative names. That leaves a gap in the pinning tests. We cannot check that a pinned self-signed certificate still connects when it was issued for a different host name. We also cannot check that a different pin still refuses such a certificate. We need self-signed server certificates with caller-chosen alternative names, written the way OpenSSL expects them, such as "DNS:host.example", so those cases can be covered.

Right now `addExtensions` takes only a bool `isAuthority`. For a server certificate it always writes `ServerAlternativeNames` as the subject_alt_name extension, together with a "hash" subject key identifier. `Blueprint` holds the common name, the validity window and the authority flag, and `makeCertificate` passes only the flag down. So every non-authority certificate gets the same fixed names, and there is nothing to hook into for varying them.

I'll add an `alternativeNames` QByteArray to `Blueprint` and default it to `ServerAlternativeNames`. The existing brace-initialized blueprints, such as `{commonName, notBefore, notAfter}` in `selfSigned`, then keep their current names without edits. I'll have `addExtensions` take the whole blueprint rather than a second loose parameter, because the blueprint already carries everything the function needs. I'd rather not thread another argument through `makeCertificate`. `addExtension` wants a C string, so I'll pass `constData()`. The buffer stays alive for the whole call because the blueprint outlives it. Authority certificates still ignore the field. The new `selfSignedFor` builds `{commonName, notBefore, notAfter, false, alternativeNames}` and goes through `issue` with no issuer, exactly as `selfSigned` does. Its header comment should give the OpenSSL format, since a malformed string probably makes `addExtension` fail and the factory return a null certificate.

In the client tests I'll create a certificate for "DNS:tessaline.invalid", which is a reserved name that can never resolve. One row pins it and serves it, and the connection should succeed, which shows that the pin decides the connection and not the host name. A second row pins `m_first` but serves the other-host certificate, and that should be a network error. Both rows need a non-null check on the new certificate in `initTestCase`.